When a key already exists and the overwrite question comes up, the interface's own labels are decoded with the process's code page. That is wrong when the interface language uses a different one, for example Traditional Chinese (Big5) in a Simplified Chinese (GB2312) process. The labels come out garbled. Each piece of the question should be decoded in its own encoding: labels in the interface language's, keys in the process's, values in the band's.

AskOverwrite builds the question in UTF-8. Keys and the translated GUI labels both go through ToUtf8 with ProcessCodePage(), and only the values use the band's code page through TextCodePage(Band). The texts that TranslateGUI returns belong to the interface language set in options_.CodePage, so Big5 labels in a GB2312 process decode as garbage. I'll give the labels their own code page. The rule is the same one already used for bands: a numeric code page that has a converter, otherwise the process's. So I'll split out a TextCodePage overload that takes the code page text. The Band overload then keeps only its index-0 check and delegates the rest. Parsing with std::from_chars and requiring that it consume the whole string replaces the IsDigits, length and stoi checks. Overflow then comes back as an error rather than needing a length limit. An empty or non-numeric value still falls back to the process's code page.

The test should build a Traditional Chinese GUI lex whose "Language" translation is Big5. It sets the editor's CodePage to "950" and loads two entries that share a GB2312 key, which triggers exactly one question. The question must contain "語言" correctly decoded next to the 1252 language name. It must also show the key "键" decoded from GB2312, which proves keys still use the process's code page.